The installation journal has three weaknesses. Distinct AppIDs can share one journal folder, because every character not allowed in a file name becomes "_". A new run simply appends to whatever journal it finds in that folder, even one left by a dead or unrelated run. And the reader cannot tell a record that was altered from one that is merely unfamiliar. I want each AppID to get its own journal folder, writable only by administrators and the system. A run should take up an existing journal only when resuming its own suspended run. Every record should carry a checksum that readers verify. Journals from older engines must still be recoverable.

Today JournalFolder replaces each non-file-name character with '_' and prefixes "_" to an empty name or to "." and "..". So "A:B" and "A?B" both land in "A_B", and so does a real "A_B". The constructor opens the journal with OPEN_ALWAYS and seeks to the end. If the last byte is not LF, it writes an empty line so the next record starts fresh, then appends. It writes a header only when the file did not exist before. Whatever sits in the folder gets appended to, with no check on whose journal it is, whether it was suspended, or who else can write it.

For the name, I escape rather than substitute. Letters, digits, '-' and '_' keep their form. Every other byte becomes '%' followed by two uppercase hex digits. Because '%' always comes with two digits, a lone "%" can stand for the empty AppID without clashing with any real escape. That also takes care of "." and "..". A plain injective escape is easier to reason about than extending the old substitution with more special cases.

Moving the folder strands journals written by older engines, so I keep the old mapping as LegacyJournalFolder. It returns "" when the old name equals the new one by SameText, so recovery does not read the same folder twice. On the recovery side, the legacy folder is used only when there is no journal under the new name. Because the old folder may now belong to a different AppID, its header's appid must match before it is used. That part lives in the recovery code and needs to agree with what I return here.

The constructor becomes strict. After making the folders, it restricts the folder to administrators and fails if others can still write it. If the journal exists, OpenExisting reads it. It accepts the file only when there is a header, the journal is suspended, the temp folder matches by SameText, and others cannot write the file. Anything else fails with "it holds the journal of another run". A fresh journal is created with CREATE_NEW, so a file that appears in the meantime is not adopted. The new file is then restricted and given its header, and the folder is flushed on the real-disk path.

Each record becomes a checksummed line: the CRC-32 in eight lowercase hex digits, a space, then the record. This rules out the old empty-line patch, because an empty line would now count as damage. That is fine, since only a suspended journal is reopened, and its suspended record is probably written whole and made durable before the restart. Damage in the middle now stops a rollback at that point rather than being skipped over. The reader's expectations change to match: the "cut short" and "changed in the middle" cases drop to one action. WriteLine now takes a string_view and does the wrapping itself, so every caller gets a checksum. ChecksummedLine is exposed so tests can build lines the same way.

The tests should cover several things. Distinct AppIDs that collided before, such as ':' against '?' against '_', should map to distinct folders. The empty AppID should map to "%". LegacyJournalFolder should return "" when the two names agree. On the reader side, a flipped byte, a wrong sum, a line with no checksum, and an empty line should each be reported as failing the checksum, at the right damaged length. Unknown attributes and unknown elements should still be passed over, and a torn last line should still be ignored. The constructor should refuse an existing unsuspended journal, and one whose temp folder differs. It should take up a matching suspended one and append after its last record.